Reading a method body from XML copies each child element's name and the full text of its Code element into fresh strings, even though the document already holds them. Code text can be large. Reading should avoid those copies and still return exactly the same values.

In TSWFAS3MethodBodyInfo::ReadFromXML, each child's name comes from NodeName() as an owned std::string. The Code text comes from Text(), which joins the text and CDATA children and decodes them. SameTextIgnoringAsciiCase only compares, so I can read the name through NameView(). For the code I can use the new TextView(scratch). When the element has a single text or CDATA child that needs no decoding, it returns a view into the document. When it has several text or CDATA children, or one whose text must be decoded, it builds the text in scratch. SetCodeText takes the view while scratch is still alive, so declaring scratch locally in that branch is enough. I still need to check that SetCodeText copies or parses what it is given and keeps no view.

The main risk is a wrong result. A document built by setting values may contain characters that stand for bytes. TextView decodes a single child's text only when the document is marked as possibly holding them, so SetText, AddCDataSection and SetAttributeValue all have to set that mark. A test should set bytes into a parsed document and check that TextView returns them decoded. It should also check that a plain parsed text comes back as a view and leaves scratch empty.